The filter that keeps the offscreen platform's warnings ("This plugin does not support…", "QStandardPaths: XDG_RUNTIME_DIR not set") off the output of unattended runs is private to the program's entry point. The unattended helpers should offer it, so that any code starting an offscreen run gets the same clean output.

Right now the message handler and the saved previous handler sit in the main file next to makeApplication. It drops two kinds of platform warnings and passes everything else on to the previous handler, or, if there was none, prints it through unattended::print. That filtering is really part of what an unattended run means, because such a run prints only what a user would see. I want it to live in the unattended code beside noScreenLine, with a single entry point, dropPlatformRemarks, declared in the header. The main window is about to become a real widget view even in unattended runs, so these offscreen remarks will come up more often.

I keep the handler and previousHandler in an anonymous namespace. The public function installs the handler only while previousHandler is null. That makes a second call harmless in the usual case and avoids installing our own handler as the previous one, which would loop. No edge case remains: if no handler was installed before ours, qInstallMessageHandler returns Qt's default handler rather than null, so a repeat call does not install again. The fallback print is then never reached, but this is worth a look. A test should check three things: both warning prefixes are swallowed, other warnings and other message types still come through, and calling the function twice does not double or loop the output.